The editor offers no way to change the bit depth of the current frame, and no way to set or edit the image comment. Users need to convert a frame and its template pictures to 1, 4, 8 or 24 bits, and to store a text comment on the image. Each action should be a single undoable edit that leaves the image untouched when it fails.

The icon view header has no frame-level commands today, and every image change must pass through the edit executor. I plan two free helpers and two view methods. ChangeFrameDepth converts the frame and each template picture to the requested depth, with no error diffusion when the depth drops. It works picture by picture, so a failure part-way can leave the frame half converted. For that reason ChangeBitDepth runs it on a copy and commits the result as one edit. It returns false, and changes nothing, when there is no frame, when the depth already matches, or when the conversion fails. Converting in place and trying to roll back would be more fragile than working on a copy.

For the comment, SetImageComment stops the animation and stores the text on frame 0, limited to 255 bytes. A plain byte cut could split a multi-byte UTF-8 character, so CutAtCharacter returns the longest prefix that ends on a character boundary. The caller learns about truncation through the `truncated` flag, so it can warn the user. Tests should check: text exactly at 255 bytes; a multi-byte character straddling the limit; a same-depth request returning false; and a failed conversion leaving the frame unchanged. The command rows and UI wiring still need a look.